When the window program quits while a conversion or a batch run is still fetching, it exits the process abruptly and abandons the worker threads. Quitting should instead stop in-flight fetches and wait for those threads to finish, so the program shuts down cleanly.

The Win32 batch window opener takes its Env from realEnv() inside its constructor, and the main window does the same. Nothing at program level owns the threads the runs start, so WinMain can only check converting() or batchRunsInFlight() and then call ExitProcess. For shutdown to join those threads, one env has to outlive both windows, and its sleeps must be cut short when the program ends. So I am making the opener take an Env& from its caller, the same way it already takes the fetcher, instead of reaching for a global.

The header comment has to state the new lifetimes. fetcher and env must outlive the opener, fetcher and the opener must outlive every run's thread, and env is what starts those threads. MainWindow::create gets the same parameter, and converting() is no longer needed. WinMain then builds a WinInetFetcher and a StoppableEnv before the windows, and calls fetcher.stop() after the message loop. The Qt side mirrors all of this. A test should pin down that a run started through the opener goes through the env that was passed in.